The card game tests check the LowerCase and Objects match decks in two separate tests that share the same shape: open a Match game, script the shuffle, and play a pair built from two forms. Fold them into one test that covers both two-form decks, so the suite is tidier and the pairing rule is stated once.

At present LowerCaseMatchesPairCapitalsWithSmallLettersAndMissesTurnBack opens a Match game on the LowerCase deck, scripts the random source with inOrder(20) + inOrder(26) plus 0.1 and 0.9, and checks that pair 2 (the letter B at places 3 and 4) shows its small form on the first card. It also checks that a miss turns the cards back and that a match plays conwin.wav or wow.wav. ObjectsShowTheNumeralOnOneCardAndTheDotsOnTheOther is a separate test that follows the same steps on the Objects deck, with inOrder(10) in place of inOrder(26). Both are about the same rule: a pair is one item drawn in two forms.

I plan to merge them. I end the first body where the praise check finishes and carry on with the Objects section in the same test, marked by a comment that says what that section checks. The test gets a name that covers both decks, LowerCaseAndObjectsPairTwoFormsAndMissesTurnBack, and a short comment above it on how each deck pairs. Running the second open() in the same fixture should probably work, because open() is meant to set up a new game window. I still need to check that the fake random source and the played-sound record behave well when the second half runs on state left by the first. The assertions themselves do not change.